Rounding a long double coordinate to the nearest int in this hot path is slower than it needs to be. On x87 the final long-double-to-int conversion makes the compiler switch the FPU rounding mode and then switch it back, and this stalls the pipeline. The result must not change, and NaN must still give 0.

Right now Nearest returns 0 for NaN. Otherwise it clamps the value to ±kFarPixel (1 << 28), rounds it with std::rint, and casts the long double straight to int. The existing comment already explains choosing rint over nearbyint to avoid a library call. The cast still costs time, though. The int conversion truncates, so the compiler has to set the x87 control word to truncate, store, and restore it. That round trip on the control word is the stall. The fix is to convert the rounded value to double first and then to int. The double-to-int conversion can use a plain SSE truncating instruction, so the control word is never touched.

This is exact. After the clamp the value is a whole number with magnitude at most 2^28, which double represents exactly and which fits in int, so the result does not change. I'll extend the comment so nobody later removes what looks like a redundant cast. Tests should pin down values near the bounds, halfway cases under rint's ties-to-even rounding, negatives, infinities (which the clamp sends to ±kFarPixel), and NaN → 0.